The online update still shows several of its messages in hard-coded English, whatever language the interface is set to. These are the note that updates are installed only from an https address, the download failure, the refusal of a download that is not a program for this computer, and the failure to install. Other update messages, such as the question, the checksum error and "done", already come from the language tables. These four should also be translatable, with the same built-in defaults as the rest, and each should still carry its specific reason. Users of a German or other interface should not get a stray English dialog.

Today OnlineUpdate::Offer builds the plain-http notice from a literal English template passed to mUpdates::FillQuestion. OnDownload concatenates "The new version could not be downloaded: " with result.message. The ELF check failure and the ReplaceExecutable failure use QStringLiteral(...).arg(...) with English sentences. Meanwhile texts_.ask, texts_.crcError, texts_.done and texts_.notProgram come from the UpdateTexts the context supplies. So the cause is simply that these four strings never made it into UpdateTexts or the string tables.

I'll add four members to mUpdates::UpdateTexts: onlyOverHttps, notDownloaded, notForThisComputer and notInstalled. Each gets a matching strMsg item (UpdateOnlyOverHttps, UpdateNotDownloaded, UpdateNotForThisComputer, UpdateNotInstalled). In WithDefaults, an empty member falls back to shell::BuiltInItems(shell::ListId::strMsg)[item]. That way the built-in table stays the single source of the default wording. It saves me adding yet another German literal next to notProgram and ask. The https notice keeps going through FillQuestion, since it uses {PN}, {CV}, {NV} and {PD} like the question does.

The three failure messages each need one reason substituted. Rather than ad hoc .arg calls, I'll add a small WithReason helper. It runs the table text through MsgCL so "_" becomes a line break, like other table messages, and then data::FillPlaceholders fills "#" with the reason. This matches how the logger messages elsewhere are moving to MsgText with placeholder lists, so translators see one convention. It means including data/DataError.h for FillPlaceholders and shell/StringTables.h for MsgCL. One thing to watch is that the reason is converted to std::string via toStdString and back through Q, so non-ASCII reasons must survive the UTF-8 round trip. Another is that a reason containing "#" itself should not be re-expanded; I should check FillPlaceholders handles that. The Finish calls keep passing the raw reason, untranslated, as the outcome detail.

The string tables need the four new entries in English and German. The test fixture that built UpdateTexts by positional aggregate initialisation will break, or silently misassign, once members are added. So it should set the fields by name, leaving the new ones empty to exercise the defaults. I also need a look at whatever other code constructs UpdateTexts from the language lists, so that translated tables feed the new members.

Tests should pin down a few things. A failed download shows the table's notDownloaded text with the HTTP message in place of "#". A non-ELF download names the problem inside the notForThisComputer text. A failed swap shows notInstalled with the swap error. The plain-http path shows the filled onlyOverHttps text and installs nothing. A check that the empty-text fallback yields the built-in table entries, rather than empty dialogs, is worth having too.